Loading the ICSP message texts is done with a hand-written table of member-pointer/key pairs followed by a loop that looks each key up in the language table. Other text bundles probably repeat this same pattern, which is boilerplate that drifts between copies and is easy to get subtly wrong. I want IcspTexts::load to fill its fields through one shared, reusable way of mapping fields to language keys. The loaded strings, their keys and the portFailure and noChipAuto values must stay exactly as they are now, so users see no difference.

Right now IcspTexts::load builds a static array of pairs, each pairing a QString member pointer on IcspTexts with a Latin-1 key such as "ICSPNoChip". After filling portFailure from PortFailureTexts::load(), it loops over the array and assigns VEK_LANGUAGE::GetLanguageText(QString::fromLatin1(key)) to each field. It then sets noChipAuto from ChipTable::unidentifiedText(0x3FFF). None of the logic is ICSP-specific. It is generic "fill these string members from these keys" code that probably also exists, copied, in other text structs.

The cleaner shape is a shared helper, VEK_LANGUAGE::LoadTexts, in base/LoadTexts.h. It takes the target object and a braced list of member-pointer/key pairs, and it does the lookup and assignment. I could keep the local static array and just hand it to the helper. Passing the list inline is more direct, though, and keeps keys next to their fields without a separate named table. The helper has to be a template over the struct type, so that &IcspTexts::noChip and friends deduce correctly from an initializer list. I need to check that it converts each key with fromLatin1, exactly as the loop does now, so the keys resolve the same way.

Ordering barely matters here. The keyed fields and portFailure are independent, so filling the keyed fields before portFailure changes nothing. noChipAuto still comes last and is not a keyed text, so it stays outside the helper. All twelve pairs must carry over unchanged, including the uppercase spellings in "ICSPUnknownChipID" and "ICSPOtherChipID". The header also needs to be added to the build or install lists if headers are listed explicitly. Other texts structs can move to the helper afterwards, but that is separate work.

A test should load IcspTexts against a known language table and check that every field equals the text for its key. It should also check that portFailure and noChipAuto are unchanged. A second check should confirm that a missing key behaves the same as a direct GetLanguageText call.